The settings-window helper module owns the main form's meter object and wraps a few meter calls, so it depends on the meter's headers. Wanted: the module has no dependency on the meter types, and the form deals with its meter itself, keeping the layers cleanly separated.

Today this file defines the global `std::unique_ptr<TOSDImagesPro> AudioMeterOSD`, placed here because the type is complete here. It also defines two small wrappers. `MeterPositionAt` turns a top-left point into a `TDraggedPosition` using the meter's size and `ReadScreenLayout().Monitors`. `PlaceMeterAnewOnShow` just calls `SetUpdateWindowPosition(true)`. Because of these, the file includes `meter/MeterPlacement.h`, `meter/uOSDImagesPro.h` and `<memory>`. Its header includes `app/MeterDisplay.h` and forward-declares `TOSDImagesPro`. Only the form uses any of this, so the coupling sits in the wrong place.

I am dropping the object definition, the wrappers, their declarations and the meter includes. I leave `TMoveHandOver` and the skin-list drawing untouched. The form's header now forward-declares `TOSDImagesPro`. The form's source includes `uOSDImagesPro.h`, and Apply calls `SetUpdateWindowPosition(true)` directly. `AudioMeterOSD` still needs a definition in a unit where the type is complete, so I must check where it ends up. The reworked move handler must compute the dragged position itself, probably with `DraggedMeterPosition`. I should also search for other callers of the removed wrappers, and confirm that nothing else in this file needs `<memory>`. A build checks the layering. Behaviour to pin down: Apply still re-places the meter, and a drag still updates the position fields and the monitor choice.